The analyses window test defines its own helper for finding a visible list window by object name. Other tests need the same lookup, and each private copy can drift from the others. The tests should share one common helper so they all find list windows the same way.

Today this test file carries its own openList in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_cast's each one to ListWindow, and returns the first that is visible and whose objectName matches. Otherwise it returns nullptr. Nothing is wrong with it as such. The trouble is that any other test that drives list windows probably carries or needs the same loop. Copies of this kind tend to diverge, for example when one copy drops the visibility check.

I'll move the function into a shared test header, open_list.h, in the test namespace. This file then includes that header and pulls the function in with a using-declaration. That way the existing call sites in AnalysesWindowTest keep compiling unchanged, and I don't have to rename every call to test::openList. The shared version must keep exactly the same semantics: only visible windows, an exact name match, and nullptr when nothing is found. Some assertions probably depend on the nullptr result to check that a window did not open. Other test files with their own copies still need a look so they can switch to the shared header too, and the header must be reachable on the test include path. No new test is needed. The existing analyses window tests passing unchanged is what confirms the behaviour is the same.